On a small screen the Study panel, with its form, chart and table, does not fit even at its smallest, so when it floats it can run off the screen. It should scroll inside its dock so that it stays on screen. The wheel guard must keep working with that extra scrolling layer: turning the wheel over a control that has no focus should scroll what holds it and leave the setting alone. The wheel-guard test has to show this for controls in the form and in the Study panel, and it should deliver the wheel the way a real mouse does.

Right now `turnWheelOver` builds a spontaneous `QWheelEvent` at the control's centre and sends it straight to the control. The test shows the main window with `studyDock` visible and looks up the control there. It then sets `formScroll` halfway, records `scrolledTo`, and only after that gives `Command1` the focus.

Sending the event straight to the control skips part of what really happens. A mouse wheel arrives at the top-level `QWindow`. Qt then finds the widget under the pointer and passes the event up through its parents until one accepts it. With the Study panel about to sit inside its own `QScrollArea` in the dock, that path is what I want the test to exercise. So I will send the event to the `windowHandle()` of the control's window, with the position mapped into window coordinates and the global position taken from the control's centre. One catch is that the control's centre must actually be visible under the pointer, or the wheel will land on some other widget. The order of focus and scrolling is also wrong. A scroll area scrolls the newly focused widget into view, so focusing `Command1` after `setValue` can move the form away from `scrolledTo`. I will set the focus first, on `Command1` for the form or on `runStudy` for the panel, and then scroll.

For the Study panel case I will build a separate `StudyPanel` with an empty `Scenario` and show it on its own, rather than reaching it through the dock. Inside the main window the dock's placement logic may float it or widen the window, which would make activation and geometry depend on the screen. That is probably why the old setup was fragile. The main window is still created and resized to 900 by 400 so that `formScroll` has a range to check.

The production changes come together with this. `MainWindow` wraps `studyPanel_` in a frameless, resizable `studyScroll`. `placePanel` has to look through a scroll area to the panel's own size hint, because the scroll area's hint says little about the width the panel needs. The comment on `WheelGuard` should now say the wheel goes to the scroll area that holds the control. The test should confirm that the unfocused control's value stays as `before`. For the form case it should also confirm that `formScroll` has moved away from `scrolledTo`.